When the Uninstaller shows an app's details, the drop picture is still drawn at full size in the middle of the page, so it runs under the info strip and the preview box below it. The dropped app's icon also stays where the drag animation left it, not inside the picture. The page looks broken at small window sizes. With details shown, the picture should fit in the space between the strip and the preview, shrinking if it has to. The icon should sit in the picture's inner box. Both should stay right on resize, when a removal problem shows or clears, and after a rescan.

Today `UninstallDragDrop::paintEvent` centres the picture in the whole view at its own size, whatever the page has laid over it. `placePanels` puts `boxPreview` near the bottom, above the footer, and never tells the drop view. `mainthread_handleResizeNotification` works out `frameStartAnim_` and, if `iView` is visible, moves it to that frame shifted by `kIconSlide`. That spot fits the empty page. Once details are showing it ignores where the picture is. So the overlap has two causes: the picture does not know about the preview, and the icon does not know about the picture.

I want the page to give the view an area, and the view to fit the picture into it. The drop view gets a picture area and a `pictureFrame()` that returns where the picture is drawn. That way the size maths lives in one place, used both for painting and for placing the icon. The picture only shrinks, never grows past its own size, and an empty area means the whole view, as now. I could move the preview box instead, but its place is fixed by the footer and its own height, so the picture is the part that has to give way. In `placePanels` the area runs from just below the header and info strip down to just above `boxPreview`, with an 8-pixel gap at each end.

In the resize handler, when the preview is hidden I keep the current behaviour. When it is shown, I centre `iView` horizontally in `pictureFrame()`, at a fixed fraction of the picture's height from its top, where the inner box sits. Any `QPropertyAnimation` still running on `iView` has to be stopped first, or its next frame would move the icon back.

Edge cases matter here. If the window is so short that `bottom <= top`, I pass an empty rect, so the picture falls back to the whole view rather than getting a zero or negative size. With an empty area the frame comes out the same as before, so the empty page is unchanged. The handler returns early when `iView` is hidden. Other changes: `showAppDetails`, `hideProblem`, `showProblem` and `rescanNow` should call the resize handler, not `placePanels` alone, so the icon is placed again whenever the preview appears or the layout shifts. That only works if the handler lays the panels out itself; `hideProblem` and `showProblem` used to call `placePanels` directly, so I still need to check this. I also need to check that the handler ignores its notification argument, since these calls pass an empty one.

The journey test should wait for any animation to settle once details are shown. It should then check that the picture's frame does not intersect `boxPreview` or `mainInfoBox`, and that it fully contains `iView`'s geometry.